The name set test for refusing names that SameTextA treats as the same does not cover lists with only a few extra names. Small lists are likely where an implementation takes a different path, so a mismatch with SameTextA there would go unnoticed. The test should exercise those sizes too.

The test walks every pair in kPairs, checks that SameTextA agrees with the pair's Same flag, and then builds name lists with ListOf around that pair for several filler counts, in both orders. Today the filler values are 0, 5, 15, 16, 17, 40 and 200. The 15/16/17 cluster probably probes some size threshold, but between an empty filler and five there is nothing. A set that treats very small inputs differently, for example by scanning linearly before it switches to another method, could disagree with SameTextA there, and no case would catch it.

I only widen the filler list with 2, 3 and 4. I do not write a separate small-list test, because the existing loop already checks both orders and compares against SameTextA, which is what the small sizes need. Filler 1 is still missing and could be worth adding later. The new cases should show that, for every pair and both orders, the set refuses the later name exactly when SameTextA says the two names match.